The rasteriser's screen vertices carry depth, texture coordinates over w, the normal and the vertex colour as separate named members, so every interpolated value is set up and stepped on its own. That costs work even where a polygon lacks some values, such as vertex colours. Interpolation should be uniform and generic over a vertex's values, and tests should keep building vertices and checking perspective-correct texturing.

Today ScreenVertex holds z, texOverW, normal and color as fields, and Edge and fillSpan step each one by hand. I am moving them into a flat value array indexed by named slots, so edges and spans can loop over them and skip the colour group for polygons without vertex colours. The record tests' fixture writes c.texOverW directly in corner() and in the perspective test, and that member disappears. The test helpers are gaining setTexOverW, which writes the sOverW, tOverW and oneOverW slots from a Vector3. The cleanest fix is to call it, not index value by slot here. That keeps the tests readable and keeps slot layout knowledge in one helper.

The test's meaning must not change. The far corners still get 1/w of 0.5 with s/w and t/w halved. The middle-column check still expects s = 1/3, not 1/2, so it still proves the division back by interpolated 1/w. The const_cast on the corner pointers stays as it is. Other tests probably need the same rewrite, and the frame test's fit probably moves to slot indices.